The trade-record dialog has two small problems. Its memo is wider than the window allows and runs past the right edge of the 870-wide dialog, so it should sit 8 px in from each side. Also, both of its handlers, the one that loads the record and the one that saves it, repeat their own catch-and-show code for errors. Other windows are moving to one shared way of reporting failures, so this dialog should report them the same way.

Today FormActivate wraps the load, renumber, show and cursor-to-end steps in a try block that catches PlatformError and passes e.text() to state_.host->message. Button1Click does the same around SaveRecordLines and calls accept() from inside the try when the save returns true. The same pattern appears in the daily input, chart display, verification and editor windows, and those are switching to a shared run_reporting helper. It takes the host and a callable and, going by how the other windows use it, probably returns whether the work finished without an error. I'll use it here as well so the dialog reports failures like the rest, rather than keeping a hand-written catch that could drift.

For FormActivate the whole body goes into the lambda, so a failed read still leaves the memo as it was. For Button1Click I keep accept() outside: the lambda only records the result of SaveRecordLines in a local, and the dialog closes afterwards only if that result is true. An error therefore leaves saved false and the dialog open, and a save that returns false without throwing also still keeps it open. The memo width goes from 865 to 854, which puts its right edge 8 px inside the 870-wide window (8 + 854 + 8). Tests should check that a failing read shows its message and leaves the memo alone, that a failing save shows its message without closing the dialog, that a successful save closes it, and that the memo's right edge stays inside the window.